When a study is closed while another file sits at its name, the backup can be left unmarked. This happens after a session that ended badly, or when the closing could not write the backup's "kept" mark (disk full). A copy of the study later moved over that name then carries the same identity. The next opening mistakes the backup for a crash copy of that file and asks the crash question about it. The user is also warned to rename the backup by hand. A backup should know which file it was made from, so that a file put at the name later is never taken for its study. It should work without any mark. The note left when a study cannot be read at close should also say whether another program held it locked.

Today a backup holds a small owner table with the canonical study path (StudyFile) and a fresh BackupID. Stays decides by name first and then compares identities: when both UniqueIDs read and differ, it says OtherIdentity. Otherwise it returns No. A copy of the same study moved over the name carries the same identity, so nothing separates it from the study the backup was made from. The only safeguard is the mark KeepIfLeft writes beside the backup when the study left its path. When that write fails, KeepIfLeft hands back notMarked, and the user gets advice to move the backup away before reopening. A crash leaves no mark at all.

The root cause is that the backup records nothing about the file itself. I'll store the study file's device and inode as a third column, StudyFileKey, when Make builds the copy. I'll take them from FileStamp::OfName on the study path and format them as "device:inode", or "" when the stamp is invalid. Reading that column needs the same guarded read-only open identityOf uses: check ReadableFile::Refusal first, then SELECT. A backup from an earlier version lacks the column, so the query fails and I return "". That must mean "unknown", never "different". So madeFromAnotherFile answers true only when a key is recorded, the current stamp is valid, and the two differ.

In Stays, the new check goes after the identity check. It applies only when the backup's owner is this very canonical path, so a study whose folder was moved or copied still goes by identity alone. The stamp comes from the open lock when there is one, because the lock knows the file it holds; otherwise it comes from the name. The check returns a new Stay::OtherFile. MadeFrom gains an optional lock and skips backups recording a file other than the locked one. KeepIfLeft passes its lock into MadeFrom. I considered making the mark mandatory by retrying it, but a full disk makes that hopeless, and the inode is already on disk in the backup. So KeepIfLeft reports notMarked only when the backup records no file key, and the user is no longer told to move a backup that can identify itself.

One trap: if the study is legitimately replaced by a new file and the backup is kept as its copy (for instance after a save that writes a new file over the name), the recorded key goes stale. NowCopies updates StudyFileKey to the file now at the name. It does nothing for backups that never recorded one, so an earlier version's table is never half-upgraded. Its callers still need a look to make sure they run after the save.

Separately, NoteClosedUnreadable gets a heldLocked flag that writes a second heading. The note reader now accepts either heading and returns the text, so ClosedUnreadable stays true for both and ClosedHeldLocked checks which heading it is. The opener probably needs to use that to word its message.

Tests should pin these cases down. A copy moved over the name after a bad close yields OtherFile rather than No. An unmarkable backup on a full disk stays put, and no move-it advice appears, before or after a Retry that saves. An earlier-version backup without the column still behaves as before. The journal hook should also fail rewrites, so the seal truly cannot be taken.